The data-driven test that checks the simulated radar's targets stay inside the configured field and pass through every zone has grown hard to read. Each row is a long run of nine loose values: device type, the writes the tool sends, fan or lane, left, right, angle, and three distances. Nothing in a row shows which number is which, so a swapped column or a bad edit slips through easily. I want each row to read as one described radar field, with the test's checks and results left exactly as they are.

Today `targetsKeepToTheFieldAndWalkThroughEveryZone_data` declares nine columns. They are `deviceType`, `writes`, `fan`, `left`, `right`, `angle`, `alarm`, `warning` and `detection`, and each row streams nine values in that order. The test body then needs nine matching `QFETCH` calls and builds `const qint64 edges[3]` from the three distances so it can hand them to `zoneOf`. The only place the meaning lives is the column names and the comments on some of the `addColumn` calls. In a row like "-50 << 150 << 120 << 150 << 350 << 500", nothing tells you which 150 is the right edge and which is the alarm distance.

The cause is plain: the test treats the radar field as nine independent parameters, when really it is one thing. So I'll define a small aggregate in the anonymous namespace, named `Field`. It holds `deviceType`, the `writes` list, `fan`, `left`, `right`, `angle` and `qint64 edges[3]`. Storing the edges as an array with the same shape `zoneOf` already takes, `const qint64 (&)[3]`, removes the local `edges` array, and `zoneOf(p, field.edges)` binds directly. The doc comment above the struct carries what the column comments used to say, including the units: cm for the lane and distances, whole-fan degrees for the angle.

One alternative is to keep the columns and only add comments or line breaks per row. That helps readability but still leaves nine positional values and nine fetches that can drift apart. Another is a helper that builds rows from named parameters, which is more machinery for the same gain. A single custom column with aggregate initialisation is the lightest option. QTest needs the type registered for `addColumn<Field>` and `QFETCH`, so I'll add `Q_DECLARE_METATYPE(Field)` after the namespace closes, at global scope where the macro has to sit.

Naming needs care. The test body already has a local `RadarSimulator field, twin;`, which would clash with a fetched `field`. I'll rename the simulator to `radar`. That means touching every use of it: the setup loop, `pinScenarioClock`, and the `answer(ResultQuery)` call whose result the twin's reply is compared against. The accesses also change: `field.fan`, `field.angle / 2.0`, and the lane bounds `field.left` and `field.right` keep exactly the same comparisons, `>=` and `<=`.

Edge cases in translation: the two "scene it starts with" rows pass an empty writes list, which becomes `{}` in the aggregate. The area-scanner rows carry `0, 0` for left and right, which the fan check ignores. The edges that used to be `int` columns now go into a `qint64` array. Brace-initialising from int literals is a widening conversion, so there is no narrowing error. I need to copy every row's numbers in the right order. Alarm, warning, detection must become edges[0..2], matching how `zoneOf` reads them. A slip there would quietly change what the test asserts.

No new test is needed, since this is a restructuring. The same six rows must still run under their existing names. Each must still assert three targets per frame, identical replies from the twin, staying inside the lane or fan and within the detection zone, and lighting every zone. Passing unchanged is the check I'm relying on.